The generic success code is named kConexionOk ("connection ok"), yet it is returned for successes that have nothing to do with connecting: buffer allocation, directory checks, unpacking files, forwarding held transactions. This makes callers misleading to read. The success result should carry a neutral name that reads correctly everywhere it is used.

In this file, Conectar compares the result of ModoNoBloqueante against kConexionOk and returns kConexionOk when connect succeeds at once. SesionTCP checks for kConexionOk before switching back to blocking mode and running the session. The same constant is also returned by ReservarBufferSesion, VerificarDirectorios, DesarmarArchivosBIN, LimpiarDescargas, ReenviarRetenidos and the transfer Resultado. In those places, "connection ok" misdescribes what happened. The real problem is the name. The value and its meaning as "success" are fine.

I am renaming the constant to kExito everywhere rather than adding a second success constant next to the old one. Two names for one outcome would invite mixed comparisons. I am keeping the value unchanged, so results that get logged or turned into exit codes probably stay the same. Any leftover use of the old name should fail to compile, so the compiler will find stragglers. That does not include the doc comment that lists transfer return codes. Behaviour does not change. Existing tests on return codes only need the name updated, and it is worth pinning that the success value equals the old one.